When a host lookup's helper thread cannot be started, as happens when the system has no threads left, the connect should fail at once as an invalid host: the time-out should not end it, and nothing should be left pending. Tests currently cannot make a thread start fail, so this path is never exercised. It needs a test hook and a test that pins it down.

WSAAsyncGetHostByName takes a task handle, anchor and resolver under the Lookups() mutex and increments pendingLookups. It then constructs a detached std::thread running RunLookup. If that constructor throws, the catch for std::exception decrements pendingLookups and takes the lock again, probably to drop the task from live and report the failure. Nothing can make std::thread throw on demand, so that branch is never exercised. I'll add a replaceable starter beside testResolver in LookupTable, with the same locked setter. The call site reads it under the lock together with the resolver. The lookup becomes a std::function body, handed to the starter if one is set and run on a detached std::thread otherwise. Passing an empty function restores the real behaviour.

The hook should be a starter rather than a flag that fakes failure. A test that throws std::system_error goes through exactly the catch that a real failure reaches. Because system_error derives from std::exception, the existing handler covers it. The body captures its arguments by value so it can outlive the call.

The test installs a starter that throws with resource_unavailable_try_again and gives the socket a long TimeOut. It expects "Null Remote Address", one OnInvalidHost call, WSAENOBUFS, no timeout, zero pending lookups and no accepted connection. It then restores the starter, connects again, and checks that nothing stale gets in the way.